Message boxes currently treat their text as markup. A message that quotes HTML, such as one about replacing one tag with another, loses its tags, gains line breaks or bold text, or shows decoded entities. Users of an HTML editor need such text to appear exactly as written.

Messages::show hands its text to a QMessageBox. That box probably keeps Qt's automatic text format, which guesses whether a string is rich text. Any text whose first line holds a tag is then rendered as HTML. The editor's own messages quote tags all the time, and other messages probably carry text we don't control, such as names or identities reported by a server. In those cases the guess is wrong in a way the user can see. I prefer forcing plain text wherever Messages::show builds the box over escaping each caller's string. Escaping would have to be repeated at every call and is easy to forget. Whether any caller relies on markup still needs a look.

The test has to catch all three failure modes at once. I use `Replace "&lt;<br>" with "<b>" ?`, which contains an entity, a line-break tag and a formatting tag. The test finds the box's label by its object name `qt_msgbox_label`, selects the whole label and reads back `selectedText()`, then clicks OK. Comparing that with the original string proves the text was neither decoded nor rendered. The test needs `QLabel` included.